The SD card's log lines are split across two places. The line saying that a write-out waits for the card (the card is away, or back in and not switched on yet) is written by the data-saving code with its own limiter. The line saying what the card misses lives with the card's state. Both lines should live with the card's state, in one place that describes the card. The wait line's text, its limiting and its reason (away or not switched on) must stay as they are.

Today `waitForCard` in the data-saving code drops the job's bytes if needed, then writes one of two limited lines through `g_cardAwayLines`. If `msFile_sdCardMounted()` is true it says the card is not switched on; otherwise it says the card is away. Both lines give the record count with "record"/"records" and "waits"/"wait", and the type. Then it keeps the job pending. Meanwhile card_state.cpp already owns `g_cardMissLines` and `FS_cardMisses`, and card_state.h defines `kWriteOutLinePolicy` for both files. So the card's story is split: why records wait is told in one file, and why they are lost is told in another.

I'll give the card state a function, `FS_cardWriteOutWaits(type, records)`, that takes plain integers rather than the pending job, so the card state needs to know nothing of `PendingWrite`. `waitForCard` keeps its own handling of the bytes and pending list and just calls it. The wait line gets its own limiter, `g_cardWaitLines`, separate from `g_cardMissLines`, so a flood of waits does not silence the line about records given up, and the other way round. Both limiters still use `kWriteOutLinePolicy`. The policy leaves card_state.h, which then no longer needs the limiter and chrono includes. It probably moves into data_save.h, which card_state.cpp will include. The static_assert tying the policy's quiet period to `kCarLogMaxAgeMs` needs a look to see whether it still has a home.

The message keeps the "FS_saveCarLog" tag, but `__LINE__` will now point into card_state.cpp. That change is acceptable. Tests should pin down both texts (mounted means "not switched on", otherwise "away"), the singular and plural forms for one record and for several, and that wait lines and miss lines are limited independently.